When the operator table cannot be read, the check for whether any operators exist quietly says there are none. The program may then offer to create a first operator on a database that already has some. A failed read should be reported as a failure, with the reason.

Today hasOperators returns a plain bool. It runs a count on sa_t_operator_i and collapses a failed selectValue into an empty Value through valueOr(std::nullopt). That value's toInteger yields nothing, so the function returns false. A database whose operator table is unreadable therefore looks like a fresh one without operators. That is the dangerous case, because the caller probably offers to create the first operator.

I'll change the return type to host::Result<bool>. On a failed read I return the status with the context "读取操作员失败：". On success I keep the old meaning: a count above zero is true, and a missing or non-integer value counts as zero. This follows the pattern of isCurrent and operatorRight, which pass failures up rather than defaulting. The header declaration and comment change with it. Every caller now has to tell the failure apart from false and still needs a look. A test should inject a fault into the count statement and check that the failure comes back rather than false.